The string tree loses node captions when nodes are saved to a stream or copied through the native clipboard format. When the tree is set to save captions, the main column's text should go along with each node and come back on reading. That way, saved or pasted trees keep their labels.

Today the string tree writes only the base tree's chunks for each node, so nothing carries the main column's text. I want a caption chunk that goes after the node's other chunks. It holds the text as UTF-16LE with no terminator, so it reads the same on any platform and is not tied to the size of wchar_t. The string tree overrides WriteChunks to emit it only when toSaveCaptions is set. It skips the root and uninitialized nodes, and it writes no chunk for empty text. ReadChunk handles the chunk type and passes everything else to the base class. Reading takes size / 2 units, so an odd trailing byte is dropped.

The clipboard block needs its own guard. It starts with a 32-bit length that can claim more than the block holds. NativeBlockPayload therefore returns at most what is really there, and nothing for a null block or one shorter than 4 bytes. Tests should round-trip a caption, including non-ASCII units. They should check odd sizes, an over-claimed length and a block under 4 bytes.